The test for retrying a first page of comments or likes only checks that the table reloads once and that the row count matches the reply. A retry could still leave the failure placeholder up, draw rows off screen or in the wrong order, or ask for a page other than the first, and the test would pass. We want it to check what a user sees. After tapping the placeholder's retry, the placeholder is gone, every returned row is on screen top to bottom in the server's order, and the request asks for the first page.

Right now the test opens a Comments or Likes list with the server answering 500. It reads the placeholder state from `emptyDataView()` and expects `FailedToLoad`. It then counts `reloadDataCount()` before and after tapping the placeholder and expects exactly one reload. It also expects the backing array size, `commentsArray()` or `likesArray()`, to equal the reply's row count. Each case returns the table and a counter lambda so the loop can reach inside the controller.

The problem is that all of that is bookkeeping. A single reload and a filled array say nothing about whether the rows became visible, whether the placeholder stepped aside, or whether the order was kept. Other tests in the project are moving the same way. The mutual-help list and the friend-circle feed are dropping their "reloads once" checks in favour of what is visible and in what order. I want this test to match them.

So I drop the table/counter pair. Each case gets a plain `open` callback and a list of texts, one per row, that should appear once it loads. For comments, the `comments(1, 3)` reply gives "评论c1" through "评论c3". For likes, I widen the reply to two entries, "成员1" and "成员2", because a single row can't show order. Before the retry I find the placeholder by its failure message "糟糕，内容不翼而飞了！" through `driver.findByText` and check that it is visible. I also check that none of the expected texts exist yet, so the later checks mean something. Tapping that found view is the retry, which is more honest than reaching the placeholder through the view controller.

After settling, the failure text must be gone. Each expected row must be found and visible. Its top edge, converted into key-window coordinates, must be strictly below the previous one, starting from −1 so the first row always passes. I use `findContainingText` rather than an exact match because a comment cell probably shows the text alongside other content, such as a name or time. Comparing `minY` in window coordinates keeps the check independent of the table's cell reuse and content offset.

One edge matters. A retry that sent a non-zero cursor would still fill rows from the canned answer and pass everything else. So I also assert that the last request to the action carried `last_id` of "0", which means the retry really asked for the first page. I take that request with `server.requestsTo(...).back()`; the loop registers new replies per case, so `back()` should be the retry's request.

No production code needs to change for this test as written. If it fails, the failure points at a real display problem: the placeholder lingering over the rows, or rows landing off screen. Either would need a look in the list controllers.